The join indexes hash keys with a fixed, predictable function, so crafted input can give every key the same hash and make each lookup walk through all the other keys. Hashing should be unpredictable for each run, and the rows the join produces must stay exactly the same.

Right now prepareJoin takes mainVec, tables and an optional workers count. For each step it calls buildRowIndex on the relation, the step's rightPositions and a share count, and nothing about the hash changes from run to run. The hash in the index code mixes words starting from a seed that is the same on every run, so it can be foreseen. Because of that, crafted keys can all land together in the slot table. I'm moving the index to a seeded xxhash and storing the seed in rowIndexStruct. prepareJoin has to take a hashSeed and pass it to every buildRowIndex call, including the shared builds over large relations.

I'm dropping the default value for workers instead of adding a defaulted seed after it. That way no caller can quietly keep hashing under seed 0, and every caller has to pick a seed on purpose: production uses a random one, and benchmarks use a fixed one. The join engine tests should pin down that output bytes do not depend on the seed. The worked examples can run under seeds 0, 1 and a random seed. The random scripts can use a seed derived from each script's own seed, so a failing script can be run again on its own.